When the week view (and the other edit panels) save, every visible cell is written back over its day, even cells the user never touched. If another program, an import or a posting stored a day's entry after the view read it, a save from this view silently replaces or deletes that entry with stale text. A save should write only the cells the user actually changed. It should never overwrite or delete a row that was stored after the cell was read. When a change is left unwritten for that reason, the user should be told which days.

Right now WriteCell takes every cell as written, looks up the row by its date key, and replaces, adds or deletes it by the row rules. It knows nothing about what the cell showed when it was read. ReadDayTexts returns only texts, so the views have no way to remember which row version they displayed. On a shared calendar another writer can store a day in between, and our save then clobbers it. A cell the user never touched is also rewritten, which widens that window for no reason.

My fix is to make the cell carry its own read state. DayCell gains `changed` (the user edited it since reading) and `overRead` (write only over what was read), plus `refused` as an output. ReadDayTexts returns a `stamps` vector next to `texts`. It is filled wherever texts are filled, copied for repeated dates, and reset on failure, so the view can record the stamp it displayed. WriteCell clears `refused` first and returns Ok at once for unchanged cells. For `overRead` cells that find a row, it refuses when the cell read no row (stamp 0) or when the row's stamp differs. A cell whose row was deleted since may still write: nothing stored is lost by that. I chose stamp comparison over comparing text because the stamp already exists on rows and is cheap. Refusal returns Ok, not an error, so the rest of the batch still saves in its one transaction.

Callers have to change as well. The week code builds cells with `changed`/`overRead` and keeps the stored RTF and stamp on each box. SaveWeekCells and the tab form's save paths collect the refused dates so the user can be told. The default `overRead = false` keeps month and day edit cells on the old rules unless they opt in. Callers that don't care about the new fields should be unaffected by `changed = true`.

Tests should cover these cases: an unchanged cell writes nothing, a changed cell over a row with a matching stamp writes, a changed cell over a newer row comes back refused with the row intact, a cell that read nothing but now finds a row is refused, and a row deleted since reading is recreated. They should also check that `stamps` lines up with `texts`, including duplicate dates and the failure path.